The menu-bar and app-delegate tests, like the popup-screen tests, each build their own isolation: a private session bus and a temporary home, held in function-local statics, plus a separate check that the Core Data store stack comes up. Every suite repeats this slightly differently, and nothing guarantees that each test starts from clean settings and an empty store. The wanted outcome is one shared, uniform way for a test to begin from a fresh state. A failure to reach that state should be reported plainly.

Right now `MenuBarTest::SetUp` declares a static `PrivateBus` and a static `TestHome`. It sets the `KLDataManager` defaults and then asserts that `KLCoreDataHelper::sharedInstance().masterContext()` is non-null before opening a `StoreConnection` on the store's `Database.sqlite`. `AppDelegateTest` also declares its own static bus and home. Because those are function-local statics, each one is created once and kept for the rest of the process. So isolation is set up once per process rather than reset per test, and the store check sits in the middle of the settings code. The popup-screen fixture has the same pattern. Each copy can drift, so I'd rather put all of it behind one `startAfresh()` call from a shared `FreshState.h`, which returns a bool I can wrap in `ASSERT_TRUE`.

The call has to come first in `SetUp`. The comment about the program's own store stack needing to exist first (it also names the model's classes) moves up with it. After that, the settings writes and the `StoreConnection` open run against the prepared state. I'm assuming `startAfresh` covers what the removed masterContext assertion used to check; I'll confirm it fails when the store can't come up. The `PrivateBus.h` and `TestHome.h` includes go. Whether `AppDelegateTest` needs its own explicit call, and what `startAfresh` already handles, still needs a look. The existing tests, like the late-appearing tray test, should pass unchanged. They should also pass in any order, since nothing leaks between them.